When a picture finishes loading in the background, the full photograph, the screen-fitted image and the preview are copied on their way into the model. The photograph alone may be tens of megabytes, so each load wastes memory and time. The loaded pictures should be handed over without copying.

Today the background job returns a LoadedPictures by value. The watcher's finished handler emits pictureReady with picture_.result(), which is probably a copy of what the future holds. The slot in wireJobs takes a const reference, so setLoadedPicture receives p.full, p.screen and p.preview as lvalues and copies them again. Because the reference is const, nothing can be moved. I plan to keep a shared_ptr<LoadedPictures> in the future and emit a non-const reference to the object behind it. The slot can then move the three bitmaps into the model. setLoadedPicture probably needs to take them by value or by rvalue reference for the move to count, and that still needs a look.

The error path and the stale-screen path read p.number, p.error and p.screen without moving anything. They return before the move, so nothing reads a bitmap after it has been moved from. Any other receiver of pictureReady would see emptied bitmaps, so I should check that this slot is the only one. A test should load a picture and confirm the model holds the full, screen and preview bitmaps intact. It should also check that a screen-size mismatch still triggers a reload.